The installer and its uninstaller should speak the language the package was built for, and they should show package texts correctly. Today the UI always comes up in whatever the ANSI resources give. A group name or product name written in the package's own code page can come out garbled when the system code page differs. The uninstaller has no way to know which language or code page the installation used. Users in other locales should see readable dialogs and names in both the installer and the uninstaller, and both should agree on the language.

Right now this file records the installation in the uninstall log: date, product name and an optional id. The log carries nothing about the language or the encoding of the name. The post-install steps open the please-wait window with CreateDialogParamA on the module handle. They pass Settings.GroupName raw into ShowInfoStatus, and they call ShowMessageBox with c_str() pointers. All of this is ANSI and bound to the system code page. A package built with a different Settings.Language or Settings.CodePage therefore shows the wrong language, or mojibake in the name.

The installer side is moving to a UI layer that works in UTF-8. OpenDialog, LoadDialogText and ShownPackageText now sit in the dialog helpers on top of the ui_text functions, and ShowMessageBox takes Text values. So here I route the please-wait dialog through OpenDialog, so that it gets the chosen language's resources like the other dialogs. I wrap the group name in ShownPackageText, which converts from Settings.CodePage. I also drop the c_str() calls. I could convert at every Win32 call site, but that would scatter code-page logic. Keeping package text in its stored bytes and converting only when showing it keeps the settings and the registry untouched.

The uninstaller runs later with no Settings, so it has to learn both facts from the log. I write a "Language" key under Installation using LanguageName(Settings.Language). I fall back to "auto" when that returns null, so an unknown or automatic choice still reads back cleanly through LanguageFromName. If the name is not recognised, the uninstaller just keeps its automatic choice. I write "CodePage" only when it is non-zero and format it with FormatNumber. When the key is missing, the uninstaller reads atoi of an empty string as 0, which it treats as the system code page. Older logs without these keys should therefore keep working with system defaults.

Tests should pin down a few things. The log gets Language and CodePage for a package with a set code page. It gets "auto" and no CodePage key for a default package. A name in a foreign code page round-trips to correct UTF-8 in the uninstaller's confirmation. The please-wait dialog and the error box appear in the package's language.